When the serial port cannot be opened, callers of the link driver get no signal: starting an exchange returns nothing, and the working state's port-error flag is never set or cleared. The windows and the command-line tool need to know a start failed, and the flag should track the port.

Today start() on the driver just forwards the Radio_Link actions to run(), and Open_Port handling passes the result of m_port->open() into portOpened. A refusal ends with the link's port message and an idle phase, but the driver records nothing. So the working state's Port_Error stays stale, and a caller such as the command-line tool cannot tell whether anything is running. The link now emits a Port_Failed action when the port is refused. I want the driver to own the flag. It sets Port_Error and a member m_portFailed when that action arrives, and it clears Port_Error whenever open() succeeds.

start() becomes an out-of-line function. It resets m_portFailed, runs the start actions and returns whether no failure came. This works because open happens synchronously inside run(), so the result is known before start() returns. I prefer this to having callers inspect Port_Error, which could be left over from an earlier attempt. Callers of start() probably need a look so they can act on false. Tests should pin down that a refused open yields false and sets Port_Error, and that a later successful open clears it.